The free-resources tool lists a resource as free for a slot or range even when giving it a period there would break one of its hard rules. A resource at its limit of periods a day, for example, still shows up as free on that day. The expanded view also counts slots that a period could not use without breaking a rule. Free means "can take a period here without breaking a hard rule", so the results should reflect that. The expanded view should count only the slots a new period would keep within the rules, so that users stop picking resources they cannot actually use.

The hard-rule checker I already have, `resourceCellBreaches`, works only from a `WeekMatrix`. It finds the resource's row, reads each day's event mask from the matrix, and takes the week and the used-day count from it. Then it adds exactly one bit for (day, bell) and compares how far each hard rule is broken before and after. That suits the drag map, which always has a matrix and a single cell. The free-resources check has neither. It asks about a week, a day and a range of bells, so it probably builds its own day masks for each resource. It also has to ask about several cells at once. For a case like day 2, bells 3–4, two periods together can break a per-day limit that one period alone would not.

So I'm generalising the checker rather than writing a second copy of the rule arithmetic. The new `resourceBreaches` takes the current `periods` masks, an `added` mask set, the `week` and the `days` in use. "After" becomes "before" ORed day by day with `added`. The rule loop and the `amount` lambda stay as they are, except for one rename. The lambda's local `week`, which sums gaps across the week, would shadow the new `week` parameter. I'm renaming it to `weekGaps` so that it no longer shadows the parameter.

The guards get simpler. Without a matrix there is no row to test for zero and no single day or bell to bound-check. What remains is the check that `r` fits in `effective`, plus clamping `days` into 1..MaxDays as before. Callers are now responsible for passing sensible masks. Bits past `days`, or in index 0, are something to watch for. The loop over `after` starts at index 1, as the old before-loop did. The drag-map caller, and any other caller of the old function, needs to build the masks from the matrix itself and pass a one-bit `added`. The header comment must describe the new contract.

The tests should use a resource already at its daily limit, BRC with two Monday periods against a most-2-a-day rule. It must drop out of the free list for Monday, stay free on other days, and drop out again when a two-bell range on another day would push it over. An unconstrained resource like ANN should stay free everywhere. The expanded view should omit BRC and report ANN's full slot count.